Debug output has no size limit right now. A single debug record can hold a whole file list or a whole raw reply, and a reasoning model can send megabytes of that with every answer. The result is that the debug log stops being something a person can read. Each value in a debug record should be cut at 64 KiB, on a character boundary, with a note saying how much was left out. Records at other levels should keep their full values.

Today the text logger builds each field of a record as key=value from the masked value text, and it writes that value at full length. This happens at every level, so a debug record of a discovered file list, for example, is written out in full. The fix is to cut the value only when the level is debug. The cut has to come after masking, because cutting first could leave part of a secret at the end where the whole secret would no longer be recognised. The cut position starts at the limit and steps back over UTF-8 continuation bytes so that a multi-byte character is never split. The note then reports how many bytes were dropped, counted from the actual cut point. I'll make this a shared helper with a public limit constant, so the client's raw-reply anomaly print can use the same cap.

The test needs to check three things. First, a value 1000 bytes over the limit ends in exactly the limit's worth of 'a' followed by "... (1000 more bytes not shown)", and the next field, n=1, still appears after it. Second, a value where a two-byte é straddles the limit is cut before the é, and the note counts 6 bytes: the é plus "cccc". Third, a warn record carrying the same oversized value is written out in full.